Every time a table goes away or is renamed, the worktable handle finds that table's handle by walking its whole list and comparing names. Each drop also shifts name strings along with the owning pointers. On sheets with many tables, especially when tables are dropped or renamed in bulk, this work grows with the square of the table count. I want these name lookups to skip the walk, and I want a drop to disturb the remaining entries as little as possible. Index order, the names reported, and the handles returned by the public calls must stay exactly as they are.

Today `tabledefs` is a vector of pairs, each holding a name string and the owning `unique_ptr<iTabledef_impl>`. `find_tabledef_` runs `std::find_if` over the entire vector and compares each name exactly. `tabledef_dropped_` erases the pair it finds, so every later pair, string included, moves down one slot. There is already a case-insensitive multimap, `tabledef_names`, that `list_tabledef_` checks before adding, so in a sense the name index already exists. The only thing missing is a quick way to get from a handle to its slot in the vector.

My plan is to give each handle a permanent place number. `list_tabledef_` takes it from a counter that only increases, and the handle stores it, readable through `listed__()`. The list becomes a vector of plain pointers. Because entries are appended in counter order and erasing keeps that order, the vector stays sorted by place. A lookup can then go through `tabledef_names.equal_range`, pick the entry whose name matches exactly, and binary-search the vector by place. I then confirm that the pointer found really is that handle, and return the end otherwise. Ownership moves to a `std::map` keyed by place, so a drop erases one map node and shifts only pointers in the vector. The name now lives only in the handle, and `get_tabledef_name` reads it from there. I could have made the multimap store iterators or indices instead, but those go stale on every erase. A place number never changes.

The invariant needs care in `set_tabledef_name`. That function replaces the handle with a fresh one for the renamed table. The new handle has to keep the old one's place, or the vector stops being sorted. So I reuse the same map slot and the same place, and overwrite the pointer in the vector entry. Ordering matters here. I copy the previous name into a `std::string` before anything else, because assigning into the map slot destroys the old handle and its name along with it. I unname the previous name, build the replacement, and only then emplace the stored name pointing to the new handle. I don't go through `relist_tabledef_` here, because it would rename the handle that is about to be replaced.

`relist_tabledef_` now takes the handle and a `string_view`. It unnames under the handle's current name, calls `renamed__`, and re-emplaces the name. That means the display-name path in `set_tabledef_display_name__` no longer calls `renamed__` separately. It just passes `**entry`. Unnaming has to happen before the rename because it reads `handle.name()`.

Other edge cases need attention. When several tables' names differ only in letter case, `equal_range` returns all of them, and the exact-match filter has to pick the right one. A name entry whose handle is no longer in the list should give the end rather than a wrong slot. The map and the counter go in the header, along with `<map>` and `<cstdint>`, and the `iTabledef_impl` constructor gains the place argument. I should check that no other caller builds an `iTabledef_impl` with the old constructor and that `name()` returns a pointer that stays stable.

Tests should create many tables, drop them from the front, the middle and the back, and check that `get_tabledef_name` and `get_tabledef` still report them in index order. They should cover names that differ only by case, with one of them dropped. After `set_tabledef_name`, the index should return the new handle under the stored name, and a later drop by that name should remove exactly that entry. A display-name rename should show the new name at the same index, and dropping that table afterwards should also work.